When a read from a file comes back empty before the file's real end, the low-level read helper treats it as end of file. It quietly returns fewer bytes, and callers take the file as cut short. A transient empty read from the system should be retried. If it keeps failing, it should be reported as a read error, never passed off as a truncated file. This matters because callers base decisions on what the file holds.

Today readAt loops over pread, adds up positive counts, retries on EINTR, and stops as soon as pread returns 0. That zero is taken as end of file whatever the file's size says. A system that returns zero bytes partway through a file therefore makes a whole file look short, and callers like the journal check compare the count against the size they asked for and draw the wrong conclusion. The other layer is getting the same treatment around SQLite's xRead, retrying a short read while the file's size says the bytes exist, so readAt should match it.

On a zero return I will fstat the descriptor. If at + got has reached st_size, it is the true end and I break as before. Otherwise I count an empty try and retry, giving up with EIO once the count passes kTries (3). A failed fstat is reported with its errno. I put the error setting into one lambda so every refusal path sets error the same way, falling back to EIO when errno is zero. Tests should pin down that a read past the size still returns the short count, and that repeated empty reads inside the size give -1 with EIO.